Machine profiles cannot describe graphics cards today. That leaves the display library's LED microcontroller path untestable under simulation. A profile should be able to declare one or more cards. Each needs a PCI address and device/subsystem identity, the I2C address width, and an optional nu51 or nu121 controller with its version, counts, id and active mask.

The profile format currently covers SMBus controllers, SMBus slaves and firmware tables, each parsed into its own field of Profile. Anything unknown only lands in warnings as a "file:line:" note for a skipped key. There is nowhere to put a graphics card, so the code that talks to LED controllers over a card's display I2C line has nothing to run against. I want a "vga = ID pci=BB:DD.F" line followed by ATTR=VALUE pairs. It follows the style of the SMBus slave lines, with the same documentation in the header comment. The line parses into a VgaSpec that comes from sim/vga/Vgacards.h, and the profile keeps those in a vector. The card model itself stays in the vga module rather than in the profile header.

Order matters: the vector keeps cards in the display library's order, so I must preserve declaration order rather than sorting by PCI address. The attribute rules I mean to enforce are these. od accepts only 7 or 8. mcu accepts none, nu51 or nu121. counts takes five values and applies to nu51, while id and active apply to nu121. version takes the form KIND.NUMBER. Bad values should probably produce a warning and not abort. The parser, the machine builder that turns specs into PCI functions, and the new vga files all still need writing. Tests should check that a full line round-trips, that order is kept, that malformed pci= is rejected, and that mcu-specific keys give the expected warnings.